A FLIC movie cut off before its first frame header still opens, and the player is given an empty frame to show. Such a file has nothing to play. It should be refused like other bad input, with a failure message that says why, so that the movie API and the factory return null. The hostile-input tests should cover this case.

In ReadFramePosition, the first ReadFrameHeader call at SKvFlicHeader::kSize sets `read`. The offset is pushed into m_frameTable whatever the result, and the loop carries on from there. A file that ends before the first frame header therefore still builds a frame table and opens. The rest of the code probably treats a cut header as "show the last good frame", and here there is no such frame. That fallback makes sense for later frames but not for the first, so I want an early return through KvFail with a clear message, "truncated: the file ends before the first frame". Refusing here follows the existing KvFail refusal pattern and leaves the playback path's handling of cut frames alone.

The CutOrUnknownFrames test goes through every cut point. Its comment currently claims that every cut still plays, so I need to update both the comment and the expectations. For cuts below 128 + 16 bytes (the file header plus the first frame header), the test should expect a null player and that exact KvLastFailure text, for both memory modes. Larger cuts keep the current checks.